vantor-mon has no way to limit how long it waits on a monitor server. If connecting, a request or a single record stalls, the tool can sit there indefinitely. I want a `--timeout SECONDS` option, defaulting to 30, that makes it give up on a slow or stuck server. It should also be listed in the usage text.

Today parseMonOptions handles `--watch` and `--count` in one branch. Each takes a whole number from 1 to 1000000000, and a missing or bad value fails with "needs a positive whole number". A timeout value has the same shape, so I extend that branch rather than writing a separate one. The target becomes timeoutSeconds in MonOptions, which defaults to 30. While I'm here I tidy the stray brace layout on the `--totals` branch.

The upper bound can't stay at 1000000000 for the timeout. main multiplies the seconds by 1000 before passing them to Mon_TcpSetTimeout, and that product is an int, so a billion seconds would overflow. I cap `--timeout` at 1000000, which keeps the milliseconds at one billion at most, and I note the reason beside the limit. The error text stays generic, so a too-large value gets the same "positive whole number" message. That is a little vague, but it is consistent with the other options. The usage text gains two lines for the option and its default.

Tests should pin down the following. Without `--timeout`, the value is 30. `--timeout 1` and `--timeout 1000000` are accepted. `0`, `1000001`, a non-number and a missing value are rejected with that message. `--watch` and `--count` keep their old range.